The physics code refuses only non-finite positions and inside-out boxes. An object at a huge but finite distance, or a box that is almost flat, still gets a body. These cases can probably make the physics misbehave. Both should be refused with a log line.

Today AddRow checks only that origin and angles are finite. A finite coordinate such as 3e7 passes and goes into the physics library, where precision at that range is probably poor. Physics_AddBoxBody refuses a box only when hi is not greater than lo, so a 0.25-unit slab passes too. I will add a bound on distance from the world's centre to the same check in AddRow. That way a far origin and a non-finite one give the same widened "stands at no finite place inside the world" message, and one line covers both. I will also add a minimum side length to the existing empty-box test rather than write a new message. A box side below the minimum counts as empty.

In the test, I will loop over nan and 3e7f for origin.x, expecting -1 each time. Then I will try a box with one 0.25 side and expect -1. The test should check the log counts: the new wording appears twice, and "empty or inside-out box" rises from 3 to 4. Older log expectations elsewhere that use the old message text probably need a look.